The start-time benchmark times drawscope only against a bare window. When I change how drawscope starts, for example by making the date fields build their calendars lazily, I cannot see the gain against the old build in one sitting. Separate runs drift with disk cache and machine load, so the numbers are hard to trust. I want the benchmark to optionally take the path of a second drawscope build, start it in turn with this one under the same conditions, and report its timings in the same table beside the bare window.

Today the tool parses `--runs` and `--data`, copies the data folder, and warms up once by starting the bare window and `DRAWSCOPE_PROGRAM`. It then loops `runs` times, timing the bare window and then the program in alternation. It takes the median, fastest and slowest times of each, and prints a table where drawscope's median is set against the bare one with a 1.2x target marked met or MISSED. The only comparison is against the bare window. To judge one build of drawscope against another, I would have to run the tool twice and compare numbers taken at different moments.

I'll add an optional option that takes a path. When it is given, the other program is started in the warm-up and once more inside each run, right after this build. The runs then interleave, and each sees the same caching and load. It is started with no arguments and the same environment as the program. Its times go into their own vector and get a table row of median, fastest, slowest and ratio to the bare median. The target columns get "-" because the 1.2x budget applies to this build only. I'll name the row after the path the user gave, since that tells the user which build it was.

When the option is empty, nothing changes: no extra start, and no row. The existing checks on `runs` still guarantee at least one sample, so the new spread is probably fine. There is nothing natural to unit-test here beyond checking by hand that the row appears only with the option given.